A sharded function has to be built and queried as many ordinary functions of one algorithm, one per shard. Today the per-algorithm interface cannot support that. A build cannot get an independent copy of a settings record to run several shards at once from the same settings. A batch query also assumes every key goes to the same function. Sharded builds and fast batched lookups over shards need both.

The per-algorithm row of entry points offers config_new and config_destroy for settings, but nothing that duplicates an existing algo_data. So a sharded build that wants to run shards concurrently from one caller-configured record cannot make fresh records carrying the same settings. I am adding an optional config_copy entry. A null entry means the algorithm cannot be copied, and the front door's copying helper then returns null, as it does when algo_data is missing or the copy fails. I keep it as an entry rather than re-applying setters because only the algorithm knows all of its own fields.

On the query side, search_batch and search_block_batch take one function or block for every key, while shards differ from key to key. I am adding search_batch_each and search_block_batch_each: the first takes a function per key, the second a block per key starting after the packed tag. Both are backed by a generalised evaluate_batch_each that keeps the prefetch window with a view per slot, and evaluate_batch becomes the one-view case of it. The sharded code also needs to look up a row by algorithm number outside the registry's anonymous namespace, so I am exposing entry_points_of, which returns a row of nulls for an unknown algorithm. Tests should check that the per-key batch equals per-key single searches for mixed functions, including counts below and above the window. They should also check that a copied config builds the same function as its source.